The screenshot renderer quietly swaps the Material style's ElevationEffect for a private copy before the app loads. That means the pictures may not match what users actually see, and the test harness keeps an engine hook that only this tool uses. The screenshots should come from the application exactly as it launches, and the harness should lose the hook it no longer needs.

At present render() makes a SoftwareElevation object, a QQmlAbstractUrlInterceptor. Any QML file whose path ends in "/Controls/Material/impl/ElevationEffect.qml" is redirected to qrc:/screenshots/ElevationEffect.qml. The object is installed through AppHarness's beforeLoad callback, which gets the view's engine before appMain loads the root view. The comment explains why: the software renderer runs no shaders, so raised Material items would be missing otherwise. The snag is that this fix lives only in the screenshot tool. Anything the app itself does about rendering without shaders, or anything the interceptor hides, never shows up in the pictures. I expect the app now copes with the software renderer on its own, but I still need to confirm that tool bars, raised buttons, cards and the drawer still appear in the output.

Once the interceptor is gone, the tool just builds AppHarness({}, services). The window size is left to the default, launcherSize. beforeLoad had no other caller, so I will drop it from both the constructor declaration and its definition, along with the QQmlEngine includes and the step that runs it before appMain. A std::function include may now be unused in the header. That needs a check. The tests should check rendered results that screenshots depend on. One should confirm that the close button of a dialog laid out in the overlay still shows the indigo #3f51b5. Another should confirm that label chips in fallback-font scripts all have the same height.